Today the Linux service only handles SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. A SIGHUP or SIGQUIT takes its default action and kills the process in the middle of a TRIM, leaving the work file, mounts and loop devices behind. SIGQUIT should stop the service cleanly. SIGHUP should make it re-read its settings the way daemons usually do, without waiting for the next scan.

Right now controlSignals() puts only SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 in its set. Those are the signals blockServiceControlSignals() blocks and the only ones ServiceControlThread::loop() turns into control codes. SIGHUP and SIGQUIT stay unblocked, so they keep their default action and end the process. I could install ordinary signal handlers for them, but the code already has one path for signals: block them in every thread and take them on the control thread. So I add both to the set. In the switch, SIGQUIT falls through with SIGTERM and SIGINT to SERVICE_CONTROL_STOP, and SIGHUP maps to a new SERVICE_CONTROL_PARAMCHANGE, which takes Windows's value 6.

The header enum and comments need to list the new signals. The app's control handler has to accept PARAMCHANGE and reload the stores at the next wake-up. A scan-loop test should pin that timing down: a schedule set before the request starts a job at the wake-up where the request arrives, well before the next scan. A process-level test should send SIGHUP and SIGQUIT during a TRIM and check that cleanup happens. The test helper must not kill pid 0 once the program has ended.